When the control rejects a GIF stream, it currently reports zero width, zero height and no loop count, even though parsing read those values. This happens when the stream has no frames or when frame building fails. Callers cannot tell what the rejected stream declared. After a failed load the control should still be empty, with no frames and no bytes kept, but the canvas size and loop count that parsing found should stay readable.

Today `LoadGifStream` moves `parsed.Animation` into `animation_` only when the frame count is above zero. A stream that parses but has no frames therefore never hands over its header values. `FailLoad` then clears `gifBytes_` and calls `ResetAnimation`, which wipes everything, including `CanvasWidth`, `CanvasHeight` and `LoopCount`. So both failure paths lose the size and loop count. I'll move the parsed animation in unconditionally and take the frame count from `animation_`. In `FailLoad` I'll copy the three fields out first, then let `ResetAnimation` clear the strip, frames and the rest, and write the three values back. Skipping the reset is not an option, because the frames and strip must go. Restoring just these three fields keeps the "empty control" state intact. `FrameSource` is losing its one-frame GIF buffer, so the initializer here drops its third element.

Edge cases: an empty stream leaves `parsed` default, so it still reports zeros. If `ParseGifStream` throws before the move, `animation_` keeps whatever it held before, and that path still needs a look. Tests should cover two cases. One is a header-only stream with no frames, which should report zero frames with its size and loops. The other is a stream whose first-pass plan is refused, which should still expose its parsed size and loop count.